Each note record is stored whole, title included, next to its key, whose NoteTitle column holds the same title bytes again. The two copies can drift apart, and nothing stops a write that leaves them disagreeing. I want the title stored only once, with the key. Reading, adding, changing or removing a record by hand in SQL should still work on one row through note_record, with the whole record bytes. A hand write whose bytes are not a full record, or whose title differs from the key's, should be refused. The note view must keep showing the same columns.

Today the schema has note_file and a WITHOUT ROWID table note_record. Its primary key is file, RecordType, PTID, Sequence and NoteTitle, and it also holds the full record blob. The note view reads Date and Time out of that blob: it takes four bytes at SQL positions 9 and 13 and turns them into signed integers with hex() and instr(). The title therefore lives in two places, the NoteTitle key column and the record bytes at the title offset, and no constraint ties them together.

I am going to split storage into a key row and a body. The key row keeps the five key columns plus the id of its body. The body is the record without its title: the head up to kBodyHeadLength, then everything from kRecordTailOffset on. The positions come from note_body.h, and SQL counts bytes from 1. That is why the schema text turns into a function, CreateSql(), which builds the string with std::to_string, and CreateSchema calls it. Date and Time sit before the title, so positions 9 and 13 mean the same in a body as in a record. The note view only needs to read b.body in place of r.record. It keeps its output columns and now joins note_key and note_body.

I could ask people to edit the two tables directly. That would lose the one-row view of a record, and the record code uses that view too: its single insert goes through note_record so the split happens inside one statement. So note_record becomes a view. It joins head, key title and tail back into the record, and it gets INSTEAD OF triggers for insert, update and delete. The insert trigger writes the body first, then the key row with last_insert_rowid(). The update trigger finds the body through the OLD key before it rewrites the key columns. The delete trigger removes the body while the key row still exists to lead to it, then removes the key row. The insert and update triggers start with a guard that raises ABORT unless the record is a blob of exactly kNoteRecordLength bytes whose title slice IS NEW.NoteTitle. I check the type because substr on text counts characters, not bytes. I use IS NOT so that a NULL title is refused too.

There are edge cases. An update that moves a key onto one that already exists fails on the primary key, and the whole statement aborts, body change included. The views use LEFT JOIN, so a key row whose body is missing still appears with a NULL record and is not silently hidden. The record-reading code relies on that to report damaged rows. HasSchema now has to look for three tables, note_file, note_body and note_key, and expect a count of 3. Whether kSchemaVersion should change for existing databases still needs a look.

Other code that wrote or read note_record as a table has to follow. The statements in note_records move to note_key and note_body, with a shared select that returns the body and key columns. The cursor's range selects should return the same thing.

The tests should cover several points. The missing-table case in the refused list now has to drop both views and note_key. The Date/Time test has to bind the record's real title as NoteTitle, or the new guard refuses the insert. A new fixture for the view should check that each add, change and removal leaves exactly one body per key row, that the record read back matches the one written, and that wrong length, a non-blob value or a mismatched title is refused.